The PreToolUse "ask" hook answer, which asks a person's consent with a reason, is hand-written again and again across the CLI test files. Some copies build it as JSON, others as raw string literals. Tests should build it in one shared way so the copies cannot drift apart.

Today each test that needs a hook to ask for consent writes out the same hookSpecificOutput object itself. It sets hookEventName to PreToolUse, permissionDecision to "ask", and a permissionDecisionReason that varies between tests. The dialog test here builds it with dump_json over a Json literal. Others paste raw string literals, and a typo in one of those would only show up as a confusing test failure. The only thing that changes from copy to copy is the reason text.

I'll put a small inline helper next to hook_says and only_when in the shared hook test header. It takes the reason and returns the dumped JSON. Then every copy becomes one call: this dialog test, the classic-edit test, the hooks tests, and the case_settings branches. Building the answer through dump_json rather than a literal keeps the JSON well-formed whatever the reason says. The hooks test that wraps the answer in single quotes in a shell printf still works, because none of its reasons contain a quote. The tests should behave exactly as before.